The About box hard-codes "Version 1.1", so it can disagree with the version the program reports for --version. It should show that same number, so that users and bug reports see one consistent version, and it should stay correct when the version changes.

The dialog builds its text label from a fixed literal ending in "Version 1.1". Nothing ties that literal to the version the command line prints, so any release bump leaves the About box stale. The project probably has a single version definition for this; I'll include zorvel/Version.h and splice ZORVEL_VERSION into the QStringLiteral by string-literal concatenation. That only works if the macro is a plain narrow string literal, which I should confirm in the header. Reading the version at runtime from the application object would also work, but the compile-time macro keeps the label a literal and adds no startup dependency.

The test should not restate a number either. It can run ParseCommandLine with --version, take what follows "zorvel ", and check that the label ends with "\nVersion " plus that number. The label's object name, plain-text format, icon and OK button stay as they are.